When connecting to a host, the "new_zeq_session_connect: failed to get tcp socket" message appears even when no socket was ever requested. This happens when every resolved address is skipped because it is unspecified or too long for the session's address field. The message then points at socket creation when the real cause is the address list. It should appear only when at least one usable address existed and none of them produced a socket, so the diagnostic names the actual cause.

Right now connectToHost walks the resolver's list and skips any entry whose length exceeds s->remAddr or whose address is unspecified. A gotSocket flag becomes true once get_tcp_socket_family returns a descriptor. After the loop, the message prints when gotSocket is false and the list is non-empty. Skipped entries and socket failures leave gotSocket in the same false state, so the code cannot tell them apart. A list made up only of 0.0.0.0 or :: therefore reports a socket failure that never happened. The gotSocket flag is also redundant, because it is set together with tried and means the same thing.

I plan to drop gotSocket and add a candidate flag that is set once an entry passes the filter. The message then prints only when candidate is true and tried is false. This also covers the empty-list case without checking list, since no entry means no candidate. The early break on an expired deadline already requires tried, so it cannot silence the message. The header comment needs rewording to say "no address to try". Whether a list of only skipped addresses deserves a message of its own, here or in the caller, still needs a look. A test should check three cases. A host that resolves only to unspecified addresses writes no socket message. A usable address whose family cannot get a socket still writes it once. A normal connect to 127.0.0.1 or, where available, ::1 writes nothing.